In the output of `check --json`, a game's key is decoded as Shift-JIS. When two crc32 keys differ only in bytes that are not valid UTF-8, they can look identical. Tools reading the JSON then cannot tell those games apart or match them to the catalogue. Each key needs to stay distinguishable.

Right now CheckJson builds each game's "key" by running Utf8FromShiftJis over r.crc32. That is fine for titles. But the key is an identifier, and a lossy decode can merge two different byte strings into the same text. I want "key" to follow the form the query JSON uses for keys, which is ValidUtf8. It probably swaps bad bytes for U+FFFD. When IsValidUtf8 fails, I also add a "key_hex" field from HexBytes, so the exact bytes survive. I keep "key_hex" out when the key is clean so ordinary output stays unchanged. Building the game object in steps keeps the field order as line, end_line, key, key_hex, findable. Title and maker still go through Utf8FromShiftJis.

While here, GamesLine should print MAX_GAMES instead of the literal 20000. The test writes two games whose crc32 is "AB" followed by 0xff and 0xfe. It checks that both games appear, that their key_hex values are "4142ff" and "4142fe", and that the first key reads "AB" plus U+FFFD.